When a controller identifies as one this program cannot serve, because it needs a newer program or newer firmware, the installer should be told why it is locked. The firmware sheet's note box cannot keep that explanation. The catalog scan that follows every identification clears or overwrites the box, so the reason disappears almost at once. The reason should stay visible in red until the next identification, with the catalog's "newer firmware available" note under it when there is one. The OBD module's catalog now always lives on the OBD page. The firmware sheets also need tidier layouts: fixed-size state panels and note boxes that do not steal height from the grids.

Today memoInfoBoot has two writers, ScanFirmwareFiles and ControllerIdentified. When the listing has something newer, it puts text("10", "043") in the box. Otherwise it calls clear(). ControllerIdentified clears the box as well. A scan follows every identification, so anything written there to say the controller is locked is wiped straight away. The box cannot carry two notes because it has no idea which notes exist. The scan owns all of it.

I will keep the lock reason in its own member, lockNote_, and route every write through one private helper, showControllerNote. The helper joins the lock note and the catalog note with a newline when both exist, and writes only the lock note when the catalog has nothing. ScanFirmwareFiles then passes just the catalog part. The tab-raising hook still fires only when something newer is listed and showTab is set. A public ShowControllerLockNote stores the text, turns the Text palette colour red when the text is non-empty and back to black when it is empty, and redraws. ControllerIdentified calls it with an empty string, which keeps the documented "notes cleared" behaviour. A fresh identification drops a stale lock note, and whoever decides the controller is locked sets it again afterwards. ShowControllerLockNote's guard on a null memoInfoBoot covers a call made before Build.

The alternative would be a second widget or a separate label for the lock reason. A single memo keeps the sheet compact, but it has to show two lines without scrolling. So MakeMemo gains an optional line count. With a count, the memo's height is fixed to that many font line spacings plus twice the frame width and document margin, and its size policy becomes vertically Fixed. The grid above then takes the rest of the room. memoInfoBoot asks for two lines: the lock note and the catalog's note. Without a count the memo keeps its old Ignored behaviour. On the switch panel, Memo1 gets a stretch share of 1 against the grid's 3, because that page has no height to spare.

The OBD page now hosts the module sheet, so the null fallback in Build is dead weight. That fallback created a tbsModulOBD widget in row 4 of the firmware sheet. I change the parameter to a QWidget& and delete that branch. The header comment needs updating, and so does every caller, including the test fixture, which now passes its own obdArea widget. Any other caller that passed nullptr will fail to compile, which is what I want. The OBD grid gets row stretch 1 so it takes the space in its own area.

Both program-state labels were bare QLabels that stretched or shrank with their layouts. A small MakeStatePanel factory gives them the same look: centred text, a margin of 2, a minimum width of 120, and Fixed policies, so each is as wide as its text needs. The OBD panel is aligned left in its grid cell so it does not span the whole row. SetPanel still does the colouring.

Tests should pin down several things. A lock note set before a scan survives the scan. When the listing is newer, the lock note and the catalog note appear together in that order, separated by a newline. The note's text colour is red while a lock note is set. ControllerIdentified clears the note and returns the colour to black. Build works with a real OBD area widget.